A viewer that steps through an animated GIF calls ComposeGIFFrame once per frame. Every call reads the header again, walks every block of the file again, and redraws from the first frame up to the wanted one. Showing all frames in turn therefore reads the pixels a quadratic number of times, which is slow on long animations. I want a way to compose frame after frame of one file that reuses what earlier calls learned. Stepping forward should read each frame's pixels only once. Results must match ComposeGIFFrame and stay within the existing picture limits.

Today each composing call runs PlanFrames, which reads the header and then PlanCanvas walks the descriptors. PlanCanvas gathers the rectangles of the frames up to the wanted one, grows the canvas from the logical screen (taken from params.GifWinWidth and GifWinHeight), and checks each step with PictureSizeProblem. ReadPlannedFrames then rewinds and draws every frame from 0 onto a fresh canvas in the bitmap. Nothing survives the call. A caller asking for frame 1, 2, 3 and so on pays for the full walk plus frames 0 through k on each call.

I want to split out a walk that is independent of the wanted frame. That is a file map holding the parsed header, the comments, the image count, whether the data are cut short, and the canvas size up to each frame. The list of sizes stops at the first frame no allowed canvas can take, with the refusal text kept. PlanCanvas then becomes a cheap lookup. It clamps the wanted frame to count−1, returns early for a one-image file, and when the last frame lies past the mapped canvases it drops back to the last one that fits and carries the refusal. The screen size now comes from the map's header rather than from params, because a later call skips ReadHeader. The reader therefore has to expose its header and a place between images, which is position, count and the bytes already read ahead. It also needs a Resume so a new reader continues where an earlier one stood. ResumeMapped restores the comments from the map, since a resumed reader does not take them again.

A composer object owns the map and a kept canvas. The canvas records the frame it last showed and the place after it, and its painter keeps the pending disposal. It goes on from there only when the kept frame lies before the wanted one and the canvas has exactly the planned size. Otherwise I start anew from frame 0. Growing a kept canvas in place would mean holding it twice beside the picture. Keeping a canvas at all means a second copy plus alpha sits next to the bitmap handed out. So before keeping it I check FitsKeptBesidePicture, which adds 32 bits per pixel to the held estimate. If that fails, I drop whatever is kept and draw straight into the bitmap as before. ComposeGIFFrame, CheckGIFFrame and ComposeGIFFrames use a throwaway map and no kept canvas, so they behave as they did.

ReadFramesUpTo replaces ReadPlannedFrames. It starts counting from reader.Count()−1 so it works after either Rewind or Resume, and callers rewind explicitly. Because sizes now come from a map that may be older than the bytes, a frame that no longer fits the canvas must be refused with a clear message instead of drawn. That is the job of TGIFCanvas::Holds. After an abort while drawing on the kept canvas, the kept canvas is reset, so no half-drawn state is reused.

Edge cases include a wanted index beyond the file, a one-image file (decoded directly, never kept), and stepping backwards, which redraws from the start. A canvas that widens at some frame breaks the size match and forces a fresh draw. A refusal for a late frame must still let earlier frames be composed.

Tests should check that composing every frame in turn gives the same bitmaps and fields as separate ComposeGIFFrame calls, comments included. They should also cover backward steps and size changes, the refusal text for an oversized later frame, DropCanvas keeping the map, and a composer reused after a failed call.